Starting a recording with a project name or folder that is too long gives an error that states the limit in characters. The field actually holds bytes, so a name of accented letters is refused while the message says it fits. The message should state the limit in bytes.

Today `projectPathFits` and `nameProjectForRestartNumber` compare `std::string::size()` against `kFolderField` and `kNameField`, allowing for `kLargestSuffix`, so every limit already counts bytes. The popups still say "characters". A user who types 45 accented letters, each two bytes in UTF-8, has 90 bytes. That exceeds the 88 a name may take, so the start is refused with a message that reads as if it should have fit. The checks are correct. Only the wording misleads. Counting code points instead would not work, because the parameter field really holds bytes. So I change the three messages to say "bytes", and the restart-number message also notes that an accented letter takes two. While I'm in that file I also drop the duplicated `collect_values.h` includes and the duplicated `nameTaken` definition.

The refused-start test needs updating to match. The folder case should now expect "longer than 1023 bytes". I also add a case of 45 two-byte letters that must be refused with "a name takes at most 88 bytes". That pins down that the limit is counted in bytes and that the message says so. The existing 88-letter ASCII name stays as the accepted boundary case.